Two places still ask the C runtime's stat directly for file facts. The zip writer takes an entry's date from the file's last write time, and the include scanner takes the size of a file it may read. On Windows this is shaky. A file written in the other daylight-saving season than today can probably get a date an hour off, and a device such as NUL may not be refused as plainly as on POSIX. I want both facts to come from the OS layer, behave the same on every platform, and be covered by tests.

Today `file_date` in the zip code calls `stat`, then `localtime_s` on Windows or `localtime_r` elsewhere, and fills a `tm_zip`. The earliest date it falls back to is 1980-01-01. Separately, the scanner has its own `regular_file_size`, which is `stat` plus `S_ISREG`. It keeps devices, pipes and folders out so that a console or pipe never blocks a parse. Both rely on the CRT's view of Windows files. I suspect the CRT's time conversion there applies the current bias rather than the rule for the file's own day, so a January file read in July shifts by an hour. I can't confirm which layer is at fault, so I'd rather not depend on it.

I'll add `os_regular_file_size` and `os_file_local_time` beside `os_is_device` in the OS header, with one implementation per platform. On POSIX they stay `stat`/`S_ISREG` and `stat`/`localtime_r`, because that path is already right. On Windows, size refuses anything `os_is_device` flags and anything with the directory attribute, then joins the high and low size words. Local time goes through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`, which applies the zone's rule for that date. I'll leave `tm_isdst` as -1 there, since the SYSTEMTIME doesn't say whether DST applied. Then `file_date` and the scanner call these functions, and their `sys/stat.h` includes go. The 1980 and 2107 clamps in `file_date` stay as they are.

The tests should pin down sizes of 10 and 0 for plain files, and -1 for a folder, a missing path and the null device. For time, I'll set a file's mtime with `utime` to 14:30:20 on a January day and then a July day, both built with `mktime` and `tm_isdst = -1`. Reading each back must give the same calendar fields in both seasons. A missing file must return false.